A modal overlay with a translucent dimming background comes out darker than its configured color. The dim is painted twice on each paint, once by the base view and once by the container, so the semi-transparent color stacks. The overlay should darken the content below exactly once, so the dim matches the color that was set.

Today VL2OverlayView does not override painting, so it inherits VL2ContainerView::DoPaint. Per the header note, both the view base and the container fill the background, so a translucent BackgroundColor is blended over itself. Opaque colors hide this, but any alpha dim darkens twice. I could change the container or the base view so only one fills. That would touch every container, though, and I am not sure what other subclasses rely on. Keeping the fix inside the overlay is narrower. It fills the dim once with setForeColor and FillRect over 0,0,Width(),Height(). It skips that fill when the color isClear(). Then it sets BackgroundColor to kUnpainted and delegates to VL2ContainerView::DoPaint so subviews still paint.

The risk is leaving the overlay stuck with kUnpainted if painting exits early or throws. A small RAII guard restores the saved color in every case. The declaration goes in the header with a comment explaining why. A test should paint an overlay with a half-alpha dim and check that the pixel value matches a single blend. It should also check that BackgroundColor reads back unchanged after painting and that a clear dim fills nothing.